When a new, unsaved report template is opened in the designer from the main form, its file dialogs start in no particular folder. Users have to browse to the program's Frf folder every time. Until the template has a file of its own, the designer's dialogs should open in that templates folder.

TemplateFolder() returns the directory of m_doc.FileName(). When there is no file name it returns an empty QString, so the file dialogs that use it fall back to whatever Qt picks. Once a template has been saved or loaded, the dialogs follow its location, and that part is fine. The gap is only the unsaved case. The designer has no idea where templates belong, and only the caller knows that. From TFormMain::ActionDesignExecute the caller knows it is ProgramDir + "Frf".

I'll give ReportDesigner a start folder member with a setter, and have TemplateFolder() return it instead of the empty string. DesignReport gets an optional startFolder parameter that defaults to empty, so other callers behave as before. I'm not hardcoding ProgramDir inside the designer, because that would tie the dialog to the application's globals. The setter has to run before StartWith. A file name still takes precedence. A test should check that an empty file name yields the start folder and a non-empty one yields its absolute path.